InhaltZeile takes the heading as a QString, but headings are measured with byte-width tables, and the rest of the import works on Windows-1252 bytes. The contents-entry helper should take the heading as the same Windows-1252 bytes, so callers and measurement agree on one encoding.

InhaltZeile builds a contents entry for a heading on a given page, fits it to 237 pixels using platform::ByteWidths, and appends it to memoInhalt. Today its heading parameter is a QString. Every width lookup then has to turn characters back into bytes, and callers that already hold the heading as bytes have to convert it first. I want the parameter to be a QByteArray documented as Windows-1252, which matches how ByteWidths measures. The sibling declaration UmbruchZeilen already takes a QByteArray. Converting inside the function would keep a round trip and leave the encoding unclear at the boundary, so I am changing the signature instead.

The definition and every caller need a look. Passing a plain string literal could be ambiguous or could convert silently, so the existing test now wraps its literals in QByteArray. That test should keep pinning the behaviour. With a width of 6 the entry is 39 characters. The "~" in "Erste~ Seite" is stripped. The page number sits at the end. A later entry on the same page causes the earlier one to give up its number, and subheadings are indented by two spaces.